A document-only command (Select All, Save, Unix Format, Picture) can be triggered from a menu whose target carries no document, for example a document-scope menu bound to the shell. Such triggers should simply do nothing rather than running with nothing to act on.

Right now AddCommandItem connects each QAction's triggered signal straight to the command's run with whatever target() returns. A command written for document windows has no guard when that CommandTarget lacks a document, and a browser-only command has none when it lacks a browser. Each command is already declared on the windows whose layouts show it. So I would rather not hand-tag every Command or put null checks into each run. I want the table to work out, from which MenuScope layouts list each command, whether it lives only in Document or only in Browser layouts. If it is also in Main, or in both Document and Browser, it needs nothing.

I'll give Command a Needs enum and add CommandTable::deriveNeeds. It walks the layouts, skips entries whose command is CommandId::Count, and sets needs. BuildCommandTable calls it after building the table. The trigger lambda captures needs and returns early when the required part of the target is missing. The test triggers those commands on a detached document-scope menu targeting the shell. It checks that the other document's selection stays empty and its save format stays Dos.